The 10-character frame-key width is defined separately in more than one place: as a size_t in the frame-selection code and as a long in the slots export. Nothing keeps these copies equal, so one could drift from the other. The width should be defined once and shared by both.

Right now this file has a local kClaveMarco of 10, a size_t. JoinFrameKeys uses it to trim each chosen frame key and pad it with blanks to that width before joining. The slots step has its own kClaveMarco, a long of the same value. It cuts the joined selection back into keys at that width, and it treats a selection of twice that width as two frames. The whole exchange works only while both constants are equal, yet no code ties them together. I want one shared kFrameKeyWidth, declared somewhere both files can include. Which header that is still needs a look. I remove the local constant and make resize use the shared one. kMaxMarcos stays as it is.

On the slots side, kSeleccionDoble depends on the width too, so it becomes kTwoFramesWidth built from kFrameKeyWidth. While I'm there I rename that file's other constants into English. The shared constant should be a size_t so that resize, substr and Left all take it without mixing types. A test should round-trip one key and two keys, including one longer than 10 characters and one with leading blanks. It should check that the slots step gets back the same trimmed keys as before.